The end-of-batch size estimate and the run-start code reach straight into the DVD core's member fields and through a global pointer to it. I want them to get the current title length, time, crop, pause state and owner through the player link. Then these callers no longer depend on the core's internals, and the core can change without breaking them.

Right now EstimateOutputSize reads g_pDvdCore directly. When the core exists and g_bFastForwarding is clear, it unpacks core->m_tcTitleLength into seconds. The run-start code does the same kind of thing with m_state, m_tcCurTime, m_rcCrop and m_pOwner. The engine already has CurrentPlayerLink. PrepareRunStart even fetches a link only to call SetClockMode, right after poking the core directly. So there are two routes to the same live player, and the fix is to make the link the only one. I'll ask for link->TitleLength() where this file used to read the core's field. I will not keep a fallback to g_pDvdCore. A missing link behaves the way a missing core did: seconds stays 0.

g_bFastForwarding currently lives in PlayerFlags. I'm moving its definition into the PlayerLink source, so includers switch to PlayerLink.h, and that header probably needs to declare it. The core-fixture tests then no longer need the KVC_HAVE_PLAYER_LINK guard. A test should pin down two things. First, with a link present and fast-forward off, the estimate uses the link's title length. Second, with no link, or with fast-forward on, it uses zero seconds.